Building a large differential spiral is slow. Most of its vertices are in the outlines of the turns' paths, and each outline is recomputed, one path after another, for every spiral level that uses it. On a machine with two or more cores, a long list of paths should be outlined in parallel, so that big spirals build noticeably faster. The results must be identical to the serial outline, path by path and down to the last bit. Small jobs should not pay for a thread, and the build must still complete when no thread can be started.

Today cSonAuxPath::addPathToPolygon is the only way to get an outline. It computes each segment's direction, resizes the polygon's vertex list by 2n + 1, and writes the forward +pi/2 side, the backward -pi/2 side and the closing vertex in place. The method is non-const and is tied to a cSonPolygon, so callers have to build a polygon for each path. Nothing in it can be shared or run on more than one thread. My first step is to move the body into a const appendOutline that takes a QList<cSonVertex>* and leave addPathToPolygon as a thin wrapper around it. The arithmetic stays exactly the same, so the outlines match bit for bit. The spiral code can then compute the turns' outlines once and copy them into each spiral level.

For many paths I add a free function, sonAuxPathOutlines, that returns one outline per path in the same order. I use one extra thread rather than a pool. Two halves cover the two-core case the header describes, and the work is easy to split. I sum the point counts and walk forward until the first part holds about half of them, then give the second part to a std::thread. Each thread writes only its own elements, through a single data() pointer taken before the thread starts, so the shared QList is never detached or touched concurrently. I reserve every element's capacity ahead of time. That way the worker's allocations are already done before it starts.

The function stays serial for fewer than 4000 total points, or when hardware_concurrency() reports fewer than 2. In those cases a thread would cost more than it saves. Creating the thread can throw std::system_error when the process is at its limit. I catch that and do all the work on the calling thread instead of failing. An empty list gives an empty result. Paths with fewer than two points still produce empty outlines, because appendOutline returns early for them.

On the caller's side, appendPolygon in the spiral code needs an overload that takes a finished outline. Callers should then use sonAuxPathOutlines for the spiral's turns and share the result across levels. The test should build lists of paths small enough to stay serial, large enough to cross the threshold, and empty. For each path it should check that the size and every x and y are exactly equal to what addPathToPolygon gives for that path.